The settings file reader and writer still treat GBK as the program's text encoding. Settings read from a UTF-8 file are squeezed through a lossy GBK conversion. When such a file is rewritten, any line GBK cannot hold is kept as raw UTF-8 while the rest becomes GBK, so one file ends up in two encodings. Callers also have to hand over GBK values. The rest of the program is moving to UTF-8, so settings should come out as UTF-8 and go in as UTF-8. A value GBK cannot represent should survive a write and a later read intact. The file should stay GBK whenever that is possible.

Today the file's bytes are turned into GBK text before any parsing. `asGbk` runs a UTF-8 file through `utf8ToGbkLossy`, and the section and key names are converted the same way before the lookup. Because GBK trail bytes can equal ']' or '[', the parser needs GBK-aware helpers: `findSingleByte`, a character-by-character `sameName`, and `gbkCharLength` in `cutAtCharacter`. On write, `asGbkKeepingLines` converts each line of a UTF-8 file to GBK where it can and keeps the others byte for byte. That yields a file where some lines are GBK and some are UTF-8. `takeUtf8` cannot read such a file consistently, and characters outside GBK turn into "?" on the next read.

I want the file decoded once into UTF-8 and all INI work done on UTF-8 text. `asText` keeps the bytes when `takeUtf8` says UTF-8 and they really are valid UTF-8. Otherwise it runs them through `gbkToUtf8`, so a marked file with stray non-UTF-8 bytes is read like a GBK file rather than passed along broken. The mark is already stripped by `takeUtf8` before the fallback. With UTF-8 text, no byte of a multibyte sequence is ASCII, so `sameName` becomes a plain ASCII-case-insensitive `std::ranges::equal`, `sectionName` can use `find(']')`, and `keyName` stays as it is. `cutAtCharacter` switches to `charLengthAt` so the returned value is never cut mid-character. `read` then passes `key.section` and `key.key` straight through, with no lossy conversion.

On write I encode the whole updated text at once. If `utf8ToGbk` succeeds, the file is GBK as before. If not, the whole file is written as UTF-8. I considered keeping per-line fallback, but that is exactly what produces the mixed file. Always writing UTF-8 is the other option, but other tools probably expect the GBK file, so GBK stays the default. The UTF-8 fallback is recognised by `takeUtf8` without a byte order mark, because text that failed GBK must contain a non-ASCII character, and valid UTF-8 with a high byte counts as UTF-8. I need to re-check the comment on `takeUtf8` against this: the program's own GBK section names are never valid UTF-8.

`write` now takes a UTF-8 `value`. It rejects a value that is not valid UTF-8 with an error naming the file, rather than writing bytes that would make the file undecodable. Line-ending detection, `withoutLineBreaks`, the set-aside of oversized files, and the `followLinks` target all stay as they are. One caveat is that going through GBK can map a few distinct characters to one. So a non-ASCII value written into a GBK-fitting file may not come back byte for byte, only ASCII is guaranteed. That is a consequence of keeping GBK, not something to fix here.

Callers of `SettingsFile::write` and `read` must now pass and expect UTF-8. The header parameter name changes, and the include of `gbk_text.h` gives way to `gbk_codec.h` and `text.h`. Every call site that still converts to GBK before writing, or back after reading, needs a look, probably including the deployment settings code.

Tests should pin down several things. `read` returns valid UTF-8 for arbitrary file bytes. ASCII values round-trip exactly. A value outside GBK is written, the file becomes UTF-8, and reading gives the value back whole. A GBK file whose contents all fit stays GBK after a write. A non-UTF-8 value is refused without touching the file. The fuzz harness should check UTF-8 validity of reads before and after writes.